When the clock jumps over a quiet stretch in which the head unit keeps writing the same thing each period, the frames view of the event printer says nothing about those writes. They should show up as one line saying what repeated, how often and until when. The changes-only view should stay silent, since repeats change nothing.

In its constructor, EventPrinter connects the model's itemReceived and headUnitSent to received and sent when options.frames is on. It connects headUnitSentNoise only when changesOnly is off. The model now tells a run of repeated head-unit writes once, through a headUnitRepeating signal that carries a RepeatedWrites. Nothing in the printer listens to it, so that stretch of traffic does not appear in the output. The Session recorder already handles the same signal and writes the first repeat in full with a note. The printer needs a matching slot, repeated, which prints one "repeat" line in text or JSON. I connect it here under the frames option.

A repeat carries no state change, so I guard the connection with !options.changesOnly, the same guard noise uses, and I leave the changes view alone.

A test should check three things: that a frames run prints one repeat line with the right period, count and last time; that JSON lists the writes with their offsets; and that changesOnly prints nothing for a repeat.